The fuzzer's whole-text check against ICU gives false failures for Shift-JIS and CP874. A few of ICU's IBM tables swap the controls 0x1A, 0x1C and 0x7F, but our converter writes them as bytes of the same value, as those code pages have them. The ICU reference must not be used as the oracle for text containing ASCII that ICU's table moves. Genuine mismatches should still be caught.

The reference header converts UTF-8 into a table encoding using ICU alone, with converters carrying the same callbacks our btkUConverter installs. The header comment already lists one case ICU cannot model: ICU knows no raw-byte run, so the text must hold no SOH. The fuzzer skips the comparison when the text contains '\x01'. Some of ICU's IBM tables move 0x1A, 0x1C and 0x7F to other bytes, while our system writes them unchanged. So any fuzzed text holding one of those controls in Shift-JIS or CP874 makes "whole against ICU" fail even though our output is what we intend. I could hardcode the encoding ids and byte values, but asking ICU directly is more robust and covers any other table that behaves the same way.

I add icu_moves_ascii(target_id, text). It marks which ASCII bytes appear in the text. For each one it converts the single UChar through one converter opened for the table name. It reports a move when the result is not exactly one byte, or that byte differs. If ucnv_open fails, the loop never runs and the function returns false, so the check goes ahead as before.

The fuzzer's condition gains this guard next to the SOH check, and the header comment names the new exclusion. The tests elsewhere pin down the wanted behaviour: every character round-trips through every encoding, and Shift-JIS and CP874 files write and read these controls as themselves, alone and after other text.